When a file, a symbolic link or the licence's replacing copy cannot be made during extraction, the error only says "cannot create the file X". It does not say why, for example a full disk or a name that already exists. Users need the system's own explanation to fix the problem. The error should carry that reason whenever the system gave one.

Right now WriteFileEntry, ReplaceTextFile and CreateLinkEntry call ThrowFileError with a prefix and the relative path, and nothing else. The target directory knows the errno from the failed call, but it is thrown away. A written file can already report its own FailureReason when a write fails. I'm giving ITargetDirectory a matching FailureReason that covers the last CreateFolders, CreateFile, ReplaceFile or CreateSymbolicLink.

It returns an empty string on success, and also when the path itself was refused, such as a symbolic link along the way. In that case there is no system reason to show. I pass the result as a third argument to ThrowFileError, which probably needs an overload that leaves out an empty reason.

Other places need the same treatment. DeployLicense's folder error should carry the reason. The folder failure path in the engine should hand it to Fail, and it should still end quietly when a collision explains the failure. The faulty test target needs a way to fail every creation with ENOSPC.

Tests should check the following. Each operation reports ENAMETOOLONG for an over-long name. A path below a plain file reports ENOTDIR. A success clears the reason. A link on the path gives an empty reason. A replacing copy that runs into a file-size limit reports EFBIG and leaves no temporary file behind.